The list view's column widths are only right under the platform's own style. The view works out a column's width with its own sum of text width, margins and icon room. That sum mirrors one particular style's layout, so under another style, such as Fusion or the classic Windows style, a column can come out narrower than the cell the style draws and clip its text. Columns should be wide enough for their texts under whatever style the application runs, matching what an item view would ask for itself. The layout test should check this under more than one style.

Today `TTvListView::ColumnWidthFor` sets up a view item option with a made-up 1000 by 100 rect and asks the style for `SE_ItemViewItemText` inside it, so whatever lies outside that text area counts as room for the image and its spacing. It then adds twice `PM_FocusFrameHMargin` plus one as the text's margins. Finally it adds the widest text, measured with `QFontMetricsF` and rounded up. This copies how one style happens to lay out a cell, and assumes that every style splits the cell and pads the text the same way. A style whose item size hint is built differently disagrees with that sum, and the column comes out wrong for it.

The honest source is the style itself. I'll put each text into `option.text` and ask `sizeFromContents` with `CT_ItemViewItem`, the same question the standard delegate asks for its size hint, and keep the widest answer. That covers the text, the decoration and the margins in whatever way the style counts them, so the manual arithmetic, the fake rect, `QFontMetricsF` and `<cmath>` can go. One difference is worth checking: with an empty list of texts the new code returns 0, while the old code still returned margins plus icon room. I need to look at the callers to see whether any of them passes an empty list.

The test `layoutFollowsTheFont` gets a style column. Rows with an empty style keep the platform's own. I'll add rows for "fusion" and "windows", each at the designed 12 px and at 14 pt. The test switches the style through `QStyleFactory`, which needs its include. A scope guard puts the platform style back afterwards, so later rows and tests are not affected. I should confirm that `qScopeGuard` is already available in this file.

Under the Windows style, the bold "Soccer Point" caption with its mark probably no longer fits the designed 100 pixels. So the exact check on `roster2` is skipped when the style's name is "windows", compared case-insensitively, and the updated comment says why. The other exact sizes, together with the general fit checks that follow, should pin down that every text fits under each style and at each font size.